The search-style windows with a person list offer their pop-up commands, and those commands' short cuts like Ctrl+D and Ctrl+O, only through the right-click menu on the list. Pressing these keys in such a window does nothing, because the main menu uses the same keys and Qt treats the clash as ambiguous. Windows that keep a list of their own also cannot open the shared pop-up menu at a point they choose, and "Alle selektieren" cannot be adjusted for such windows. This should work in every window of this kind.

Today TSuchenDlg::showListMenu returns early when m_list is null. It maps the click position through m_list's viewport itself and pops up the menu there. "Alle selektieren" is wired straight to QListWidget::selectAll on m_list. A window that draws its own list, probably the extended search or the sources window, gets nothing from this. I'll split off a protected showListMenuAt that takes a global point. The old slot then only maps the position and forwards it. I'll also make selecting all lines a virtual selectAllLines, guarded against a null m_list, so a subclass can point it at its own widget.

For the short cuts I'm adding an addShortcut helper. It creates a QAction with Qt::WidgetWithChildrenShortcut, which keeps it live only while focus is inside this window, so it no longer clashes with the main menu's Ctrl+D, Ctrl+O and the rest. It takes a std::function, which needs the functional header. A test should check that the key fires the window's command when focus is in the window and the main-menu command otherwise, and that selectAllLines is harmless when there is no list.